The codebase is not consistently formatted. Many source and test files have lines longer than the project's column limit, and include blocks and short statements are laid out by hand. Reformat everything to the project's formatter style so diffs stay clean and style checks pass.

In CalculatorImpl::fail, the switch over kind puts each case label on one line and its throw on the next. Every branch is a single throw: a UserException carrying code, a std::runtime_error, the raw code, a RemoteNullPointerException, and an InvalidUseException as the default. None of them falls through, and each fits on one line. The formatter setting probably allows short case labels on a single line, so running it puts each case and its throw together. I keep the order of the cases, the messages and the false flags exactly as they are, because this code probably drives the failure-path tests.

This is one part of a tree-wide formatter pass. Elsewhere in that pass, over-long lines get wrapped, one-line function bodies get split, and includes get sorted. I would rather run the formatter over the whole tree than fix files one at a time. No behaviour changes. The existing tests should still pass unchanged, and a formatting check should report no differences.